Form descriptions that name series marks cannot be loaded: when the chart core starts, it registers the axes, axis titles, depth axis, plot functions and series sources, but not TSeriesMarks. The class should be registered and unregistered with the rest. Nested starts and stops should keep working as they do now, registering once and unregistering only when the last user stops.

StartChartCore keeps a plain int counter. It always starts the chart library first, returns early if starts++ was already above zero, and otherwise registers a brace list of five classes. StopChartCore decrements only while the count is positive, unregisters a second, hand-copied list when the count reaches zero, and always stops the library. TSeriesMarks appears in neither list, so a form description naming it finds no class. Because the two lists are written out separately, adding the class to one and forgetting the other would be easy. I will put the six classes in a single CoreClasses function and have both start and stop loop over it with RegisterClass and UnRegisterClass. That way they cannot drift apart.

The counting should use the shared TUnitStarts, which the tool and editor units are also moving to, instead of another hand-rolled counter. I expect Start to return true only on the first start and Stop to return true only on the last stop, ignoring extra stops the way the `starts > 0` guard does today. I still need to confirm that in its implementation. The library start and stop calls stay outside the counter check, as now. Tests should cover three things. After one start, a form naming TSeriesMarks loads. Two starts followed by one stop leave every core class registered, and the second stop removes them all. An unmatched extra stop does no harm.